The colour-dump printing in MixerEffect::PrintBtnColors is duplicated word for word in HalfMixer's version: the same header string and the same per-bus loop over buttons and the shift lamp. Keeping the two copies in step is error-prone. The dump output should stay exactly as it is, with one shared definition behind it.

Today MixerEffect::PrintBtnColors prints a long literal header. Then, for each row from DumpRows(), it builds a line from szHead, adds DumpColour of GetBtnCurrentColor for buttons 0 to 11, adds the GetShiftLEDColor colour, and prints that with a trailing newline. HalfMixer::PrintBtnColors repeats this for its PV- and PG- buses. If the column layout or button range ever changes in one place, the other is likely to drift. I want the header as an inline constexpr string, kColourDumpHead, and the line builder as a free function, DumpColourLine(szHead, pBus), returning the string. Both sit beside DumpColour and DumpField in the shared helper header. Each caller then does only the DebugPrint.

Returning a string rather than printing inside the helper keeps it pure and easy to test. The header text and the loop bounds must carry over exactly, including the reset of c before each query. HalfMixer gets the same edit. A test should check that DumpColourLine gives the head, thirteen colour fields and the newline for a bus with known colours.